The account page screenshot test draws the detail view's tabs only at the screen's own scale, so doubled-scale pictures of those tabs appear only when someone remembers to rerun it with QT_SCALE_FACTOR=2. A normal run should also save the detail tabs at scale 2, alongside the light and dark pictures, so they can be checked without a special rerun.

Right now the test loops over the detail's tabs, calls setTab, and saves each tab through ScreenTest::capture under shotName(name, dark, &view). The comment at the top says to rerun with QT_SCALE_FACTOR=2 for the doubled scale. Other shot tests are moving to saving scale 2 in the same run through ScreenTest::captureAt, so this file should do the same for the detail tabs and the comment should say so.

For each tab, after the normal capture, I add a captureAt at scale 2 saved as the same shot name with "@2x" on the end. I only do this when view.devicePixelRatioF() is 1. Otherwise a run already at scale 2 would produce a second doubled picture, and I am not sure yet what name shotName gives in that case. Failures should be caught by a check that the returned path is not empty, the same way the existing capture is checked. The sort sheet and the other shots stay at the screen's own scale.